Live folder updates need several fixes. During a burst of changes the watcher wakes for every kernel signal, and each read is handled on its own. A move whose partner has not arrived yet waits on a fixed timer. When a watched folder's volume is unmounted, that folder is simply dropped. Callers that have already listed a folder on another thread force it to be read a second time. Inside a container, the limit notices can quote the wrong number and setting. Bursts should be read in few large reads, and unmounted mount points should stay watched. Notices should name the limit that actually applies.

Right now the constructor sets up `heldMoveTimer_` at 20 ms. `processPendingEvents` reads up to `kReadBudget` and translates the result. If the translator is still holding a "moved from", it starts that timer, and `settleHeldMove` later either translates the new events or flushes the held move as a move out. The notifier stays enabled the whole time, so a burst wakes the loop once per kernel signal and hands on many small batches. The three notice builders live here in an anonymous namespace. They read `/proc/sys/fs/inotify` directly, and that is the initial namespace's value. A process in a user namespace may instead hit the lower limit under `/proc/sys/user`.

The held-move timer is a guess. What matters is whether the read emptied the queue. `readAvailable` will return a `WatchEventRead` whose `moreWaiting` comes from FIONREAD once the budget is reached. I pass `ReadEnd::MoreWaiting` or `ReadEnd::QueueDrained` to `translator_.translate`. If the queue was drained, the partner is not coming and the translator can settle the move. If the read stopped at its budget, the next read settles it. That lets me delete `heldMoveTimer_` and `settleHeldMove`. The translator's handling of `ReadEnd` still needs a look to confirm it flushes on `QueueDrained`.

For bursts I reuse the single timer slot as `burstPause_`, set to `kBurstPauseMs`. When a read brings more than one event, `pauseReading` disables the notifier and starts the timer. `readAfterPause` reads again and re-enables the notifier only if that read did not start a new pause. A lone change still goes through immediately, which keeps single edits responsive. `pauseReading` does nothing without a notifier or while a pause is already running. The timer is only wired up when the reader opened, so `readAfterPause` can safely dereference `notifier_`. Code that calls `processPendingEvents` directly can start a pause as well. That is acceptable, since the timer re-enables the notifier later. Its new bool return (false when nothing was waiting) lets such callers loop until empty.

The other additions are small. `watchListedFolder` and `watchFolder` both go through `addWatch`, which forwards an optional `FolderListing` to `translator_.folderWatched` so a listing made elsewhere is not read again. `rewatchFolder` unwatches the tree and then watches the folder alone, for when a mount changes what a path leads to. In `handOn`, each entry in `batch.unmountedFolders` gets `watchFolder` again, because the mount point is still a folder. `watchFolder` returns early for paths that are already watched. So the translator must take those folders out of `table_` before handing them on, probably through `watchesToRemove`, which `handOn` processes first. I need to check that.

The notice text moves into a shared header and takes the limit as an argument. `watchLimit()` and `instanceLimit()` return the lower of the namespace limit and the machine limit, together with the setting that raises it. The overflow notice keeps `maxQueuedEvents()`. I also need to update the header: remove `settleHeldMove`, rename the timer, add `kBurstPauseMs`, and add the `<optional>` include if it is missing.

Tests should cover several cases:
- A read with several events disables the notifier, and one with a single event does not.
- A trailing "moved from" at a drained queue comes out as a move out with no wait.
- A move split across a budget-limited read pairs up on the next read.
- An unmounted folder ends up watched again.
- A supplied listing is used without the folder being re-read.
- The limit helpers pick the lower of two fake proc files and the matching setting, and fall back when one file is missing or zero.